When the mouse wheel turns over the traces, the program has no way to move the scroll bar by whole lines so that listeners see it as real arrow clicks: each line reported with its arrow's code, then one end of scroll. Listeners need the same notifications as a user scrolling would produce.

The ScrollBar already reports each step with its code and the new position before storing it, and endScroll notifies kScrollEndScroll with the current value. What's missing is a program entry point for line scrolling. I could set the value directly, but then listeners would not get the line codes. Instead I'll loop over triggerAction with SliderSingleStepSub or SliderSingleStepAdd, one call per line, so each step goes through the same reporting path an arrow click uses. Then I call endScroll once at the end, not after every step, because the whole wheel turn is one scroll action.

For zero lines I return early, so no end of scroll is sent for a move that never happened. Negative counts step towards 0. The test cases should fix this. Two lines down from 500 reports kScrollLineDown at 505 and then at 510, followed by one end at 510. One line back reports kScrollLineUp at 495 and an end at 495. Zero lines reports nothing.